Two places read a file descriptor into a growing buffer while capping how much they will take: the record reader and the whole-document reader. Each does it with its own loop, written differently, so a fix to one can miss the other. There should be a single shared bounded-read behaviour: read to end or to one byte past the limit, never grow without bound, and report errors with errno.

Right now `read_record` uses a file-local `read_up_to` that works on a `Text`. It grows the buffer only when `len == cap`, reads at most `limit + 1 - len` bytes, retries interrupted reads, and stops at end of file or once `len` passes the limit. `read_all` has its own loop that does the same job a different way. It calls `make_room` with `*len` on every pass, caps the read at `kApplyDocumentMax + 1 - *len`, and tracks a `got` sentinel to decide between -1 and 0. Both aim for the same contract: stop one past the limit so the caller can tell from the length that the input ran long. I will move one version next to `make_room` in the sys helpers and let both callers use it. It will take bare `bytes`/`len`/`cap` pointers rather than a `Text`, because `read_all` fills a plain `char*` and has no `Text`.

The shared loop follows `read_all` and calls `make_room(bytes, cap, *len)` each time. I still need to confirm that `make_room` does nothing when there is already room, so that the record path does not start reallocating on every read. `read_all` keeps its `SavedErrno` around the close and now returns the helper's result. Tests should cover input exactly at the limit (length equals limit, read cleanly), one byte over (length is limit+1 and nothing more is read), much longer input (still stops at limit+1), empty input, and a failing read (-1 with errno kept). `read_record` should still return 1 for an over-long record.